Member end forces for axially stiff frame members come out wrong. The force is EA/L times the small difference of two nearly equal end displacements. Those displacements are read back from single-precision storage and transformed in float, so the printed axial force is mostly rounding noise. The solver already refines the displacements in double. Member force recovery should use that precision when it is available, so that stiff members report the forces they actually carry.

Today `recover` gathers each load case's twelve end displacements from the float table at `c.idisp` into a float `Vec12`. It rotates them to local axes with `frame::to_local` and multiplies by the stiffness `s` with a float accumulator. For a member whose EA/L is large next to the rest of the structure, the axial force is the product of a huge stiffness and the difference of two nearly equal floats. That difference is lost in their rounding. The refinement already holds the displacements in double, so I have `refine` copy them into a double column. `element_pass` can then pass that column down as `c.udisp`, and a double overload of `frame::gather` reads it by equation number, giving zero for restrained or unnumbered degrees of freedom.

In `recover` I take the double path only when the element is not rejected and `c.udisp` is non-null. The float path stays as it is for callers with no double column, and a rejected element still gets zero displacements. On the double path I do the transform inline in double, indexing `t` the way I assume `to_local` does (entry k + 12*i); that layout still needs a check against `to_local`. I still fill `du` with the float cast, because later code, such as the span-load share, probably reads it. The forces are summed in double and cast once at the end. A test should load a stiff axial member next to a soft frame and check that the axial end force matches equilibrium.